Snapshots from the player come out at the size the picture is shown at, not at the recording's own size. When the video sits in a small view, the engine converts pictures down to fit, and a snapshot saved from that view is just as small and soft. A snapshot should be the real picture at the recording's full resolution, whether the video is playing or paused, and should still work when the view shows pictures at full size. Callers should get the picture back directly rather than having to poll a file on disk.

Today Snapshot::picture takes previousPixelBuffer from the player view. That buffer holds whatever the engine's format callback negotiated, and that size is fittedFrameSize of the source and the display size, so a small view yields a small snapshot. The engine does offer takeSnapshot(pngPath), which asks libVLC for a picture at the recording's size. But it only returns whether the request was accepted. The existing test has to QTRY until the file exists and has the right width, which is not something Snapshot can reasonably do.

I want the engine to hand back a QImage at the recording's size, blocking until libVLC has written it. libvlc_video_take_snapshot with width and height of 0 keeps the source size. So a fullSizePicture that makes a QTemporaryDir, asks for picture.png inside it, loads the PNG and returns the image is enough. The directory cleans itself up. The result is null when there is no player, when the temporary directory is invalid, or when the call fails. Paused playback matters: a paused player shows its picture again for the snapshot, so it should not hang waiting for a new frame. I'll pin that down in a test. In Snapshot::picture I only take this path when the engine exists, through playerIfCreated, and its frameSize differs from its sourceSize. When the view already receives full-size pictures, the blocking call buys nothing. If the full picture comes back null, the converted frame is still used, so the stamp and format conversion that follow are unchanged.

While in this file I also want to pull out everything that is not the player itself: the shared instance with its arguments, the per-media options, the container probe, the fitted-size rule and the frame-rate lookup. All of these are about the libVLC instance and a media object rather than the running engine, and several are static helpers that tests already call. They move to a separate VlcMedia unit. VlcEngine then calls VlcMedia::instance, VlcMedia::options, VlcMedia::probePictureSize and VlcMedia::fittedFrameSize. The includes that only served that code go with it: QGuiApplication, chrono, condition_variable and vector. The header loses its libvlc_instance_t forward declaration and those static declarations.

The restart decision in considerOutputRestart is a pure rule on two sizes, so it becomes VlcMedia::outputWorthRestarting(current, wanted). The rule must keep the same comparisons. A picture counts as soft when wanted times 4 exceeds current times 5 in either dimension. It counts as wasteful when wanted times 2 is below current in both dimensions. Nothing happens while either size is empty.

In learnFrameRate I'll have VlcMedia::frameRate(media) read the track's rate and return 0 when it is unknown. libvlc_media_player_get_media returns a retained reference, so the engine still releases it, and only after the rate is read. A null media has to be accepted by frameRate and must skip the release.

Tests: the callers of setInstanceArguments, instance, fittedFrameSize and mediaOptions move to VlcMedia, and mediaOptions becomes options. The fitted-size cases stay as they are. New cases pin the restart thresholds just either side of the 5/4 and 2x boundaries. They also check that a wanted size shrunk beyond half in only one direction does not restart, and that an empty current size never does. The playback test should compare fullSizePicture().size() with sourceSize() while playing, and again after pausing and waiting briefly, so it shows the paused case returns the picture on screen. Other users of the old static names in the project still need a look.